A date difference tells only the total number of days between the two dates. Users also want to know how many of those days are working days, Monday to Friday, without counting by hand. That count has to be right for every pair of dates the calculator accepts, 01/01/0100 to 31/12/9999. It should also be checked against every day in that range.

The calendar test already walks every day from 01/01/0100 to 31/12/9999 and checks text, serial number and short steps. That walk is the natural place to pin down WeekdayCount, which counts Mondays to Fridays from a's calendar date up to the day before b's. Instead of checking WeekdayCount against a second formula, I count weekends one at a time. 01/01/0100 was a Friday, so with Monday as 0 the first weekday index is 4. A day whose (4 + count) % 7 is 5 or more is a Saturday or Sunday. The weekend tally has to grow before count does, so at each day it covers only the days before it. That matches WeekdayCount stopping before b.

I only test counts from the first day, not every pair. WeekdayCount is a difference of WeekdaysBefore values, so a count between two days is the difference of their counts from the first day. If every count from the first day is right, every pair is right too. I say so in the comment so nobody adds a quadratic loop.